The POSIX file wrapper and the case-insensitive file lookup sit inside the dbf engine, even though they are general operating-system helpers and not about the dBASE format. Code outside the engine that needs locking, positioned reads and writes, or finding a file regardless of case has no clean place to take them from. These helpers should live in a platform layer under util, and every user in the engine and its tests should keep working unchanged.

In the memo file, the table file, the NDX index file, the NDX semaphore and the mapped-read test, the wrapper is named by its bare name, `PosixFile`, along with its nested `Mode` and `LockKind`. FindIgnoringCase is also called unqualified. The test includes "dbf/posix_file.h". I am moving the wrapper to "util/platform/posix_file.h" in a `platform` namespace, and FindIgnoringCase into "util/platform/directory.h". Every reference then needs the `platform::` qualifier.

The shortest fix would be a using-declaration in the dbf namespace, keeping every call site as it is. I prefer to spell out `platform::PosixFile` so that readers can see which layer a type comes from. Otherwise dbf keeps looking like the owner of it. Because these files sit inside `vrk1::dbf`, the short `platform::` prefix probably resolves to `vrk1::platform` without a full path, but I still need to check that. The memo file, the table file and the NDX semaphore have no behaviour to change. The open modes, the lock kinds, the 1-byte `WaitLock` on `kLockOffset` and the error reports all stay as they are. Only the names move.

Some places also need the new includes: the table and NDX files need the directory header, and the memo file's includes still need a check. The constructor signatures change only in how they name the type, and their headers probably need the same edit. The mapped-read test must keep passing with the new include path. That confirms mapped reads, growth seen through another open, and truncation behave the same after the move.